The interpreter's native-call handler (CALLN) has trouble when built with threaded dispatch. The handler declares locals with destructors, such as the result value and the call record, directly in the handler's body. Handler-to-handler dispatch then jumps to the next instruction from inside that scope. Depending on how KELDRA_NEXT expands, this either does not compile or risks skipping cleanup of those values. I want CALLN to behave exactly as it does now: same argument passing, same release of temporaries, same poll accounting. It should also build cleanly and destroy its temporaries before dispatch continues.

In CALLN the handler resolves FSelf from the optional self register. It looks up the native entry, builds a TScriptValue result and a TNativeCall, and invokes the routine. It then moves the result into v[in->D], zeroes the released registers listed from in->Target, and charges kNativeWeight against both budget and FSteps. When polled is set and a tick has passed, it resyncs and calls PollAfterNative. All of this happens at the top level of the handler. KELDRA_NEXT() then runs while result, call and the entry reference are still in scope. If KELDRA_NEXT is a computed goto or a jump to another label, it leaves the scope of objects with nontrivial destructors, such as result. That is ill-formed or at least fragile for the compiler. If it is a tail call, the destructors have to run after it, which defeats the tail position.

The smallest fix is to put everything before KELDRA_NEXT() in its own brace block. Every temporary is then destroyed at the closing brace, before the dispatch. I prefer this to moving the body into a separate helper function. Such a helper would need budget, lastTick and polled passed by reference, and it would add a call on a hot path. I also prefer it to hoisting result into member state, which would change lifetime semantics. The exception path stays the same: the throw for a missing Routine still unwinds normally. I add a comment explaining why the block exists so nobody flattens it later. Other handlers that build destructible locals before KELDRA_NEXT probably have the same problem, and they need a look.

Tests should confirm that native calls with and without a self register still return their result into the destination register. They should check that released registers read as integer zero afterwards, and that a missing implementation still raises the "has no implementation" error. They should also show that step accounting still subtracts kNativeWeight per native. The build itself should be tried with the threaded dispatch mode enabled.